In the channel information window, Tab and Shift+Tab do nothing useful in the grid. Users expect Tab to step to the next field the same way Enter does after an edit, skipping hidden columns and wrapping to the next row. Shift+Tab should step back, wrapping from the first field to the last field of the row above, and from row 1 to the last row. Also, when a drop-down list editor is confirmed with Enter, the window does not pass the value the list shows on to the Enter handling. Keyboard-only entry of channels should feel consistent.

The grid's key filter in frmCommChInfo::eventFilter handles F1 and the channel edit commands, but it has no case for Tab or Backtab. Those keys never move the grid cursor. Enter after an edit already advances through GridNextCol, which skips hidden columns and wraps rows. Tab should reuse that call, so both keys give the same order. Going backwards has no counterpart in GridCursor. I'll add one there, next to nextCol and nextLine, rather than in the window, so the wrap rules stay in one tested place. It starts from the current column, capped at kColMore, and steps left over hidden columns while it stays at or above kColRx. If it falls below kColRx it lands on kColSpacing of the row above, with row 1 wrapping to kGridChannelRows. The window then calls moveTo with the result. Both keys return true so nothing else acts on them. Qt normally moves focus on Tab, but an event filter sees the key press first, so returning true should be enough.

editorEnter decides what the editor held by looking at text1_->isVisible(). If the text box is not visible it passes a fixed "-". So an open combo box never reports its real value to cursor_.enterInEditor. I'll ask openEditor() which editor is open instead. For text1_ I pass its text. For a combo box I pass ListText of it. With no editor I pass an empty string. This keys off the editor that is actually open rather than a visibility flag.

While here, some cleanup. frequencyKey takes a box argument it only casts to void, so it loses that parameter, in the header too. ready_ is set at the start and end of Form_Load. As far as I can tell nothing reads it, and the build will confirm that once it goes.

Tests should pin down a few things. A GridCursor test steps back from Spacing to Power, from row 1 Rx to the last row's Spacing, and from More to Spacing on the same row. A window test Tabs from Power to Spacing, then to the next row's Rx, and Shift+Tabs back. Another checks that choosing a power value on a row with no channel and pressing Enter creates no channel and leaves the cell empty.